The OpenSSL agreement tests only hash random messages fed in random pieces, so it is chance whether a message length lands exactly where hash padding and the length field cross a block end. I want deterministic coverage of those lengths for every digest, for both 64-byte and 128-byte block hashes, so padding bugs cannot slip through.

The existing test, DigestsOfRandomMessagesInRandomPieces, compares HashContext output against OpenSslDigest for every entry in kDigests. It picks random lengths and random split points, and nothing guarantees it ever hits the lengths where padding spills into an extra block. For 64-byte-block hashes those are around 55, 56 and 57, where the 8-byte length field stops fitting, and around 63, 64 and 65 at the block end. For 128-byte-block hashes the equivalent spots are 111 to 112 and 127 to 129. I'll add a separate parameterized test with an explicit list of lengths: 0, the 55–57, 63–65, 119–120, 127–129 and 191–192 clusters, plus every length from 111 to 129 so the whole 128-byte tail is swept.

Each message goes into Update in a single call, so a failure points at padding and not at chunking. Chunking is already exercised by the random test. I'll seed the std::mt19937 with a fixed value so failures reproduce, and build messages with test::RandomBytes. I'll use EXPECT_EQ for the digest comparison so one run reports every bad length, and tag each failure with the digest name and length. The test needs the vector header.